The annotated locking primitives offer a plain mutex, a condition variable and a reader/writer lock, but no way to try acquiring a lock and give up at a deadline. Callers that must not block indefinitely need a bounded wait that still works with the thread-safety annotations.

The wrappers in this header put annotations such as CAPABILITY("mutex"), ACQUIRE, RELEASE and TRY_ACQUIRE on top of standard primitives. That lets the thread-safety analysis follow lock state. CondVar and SharedMutex are here already, but nothing wraps std::timed_mutex. Code that needs to bound its wait would have to use the raw standard type, and the analysis would then lose track of the lock. I'll add a small TimedMutex class that follows the existing pattern. Lock and Unlock forward to the underlying mutex, and TryLock returns try_lock's result under TRY_ACQUIRE(true).

For the deadline I'll take a templated std::chrono::time_point, so any clock works, and forward it to try_lock_until. I prefer this to a duration-based try_lock_for because a deadline stays fixed across retries. The header probably already includes <mutex> and <chrono> for the other wrappers, but that still needs a check.

A test should cover three things. An uncontended TryLockUntil succeeds. When another thread holds the lock, a past or near deadline makes it return false without blocking much beyond the deadline. A successful TryLock pairs correctly with Unlock.